The karaoke event writer still describes its wipe styles with the old numeric modes and the old "edge wipe" name: comments say "mode 3", "mode 6", "mode 7", and the border style is written by a function called appendEdgeWipe. The options, though, now name these styles through the Wipe enum (Border, PerCharacterSetting, PerWord). A reader has to map numbers and names back and forth by hand. The code and comments should use the enum's names consistently, so the border wipe is called the border wipe everywhere and no stale mode numbers remain.

Today appendKaraokeEvents switches on o.wipe with enum cases, and Wipe::Border dispatches to appendEdgeWipe. The helper comments still tag each style with a number: appendEdgeWipe as mode 3, appendSyllables as mode 6, appendWords as mode 7. Those numbers belong to an older scheme, and nothing around them uses them any more. "Edge" also clashes with the enum's Border. I read this as naming drift, not a behaviour problem.

I plan to rename appendEdgeWipe to appendBorderWipe. Its only caller is the Border case in the switch, which I update to match. I then strip the mode numbers from the three comments, so each comment describes its style in words only. The bodies stay as they are. The border function still writes the plain line on the lower layer and rawText above it, both with the position, so output must not change at all. I am not renaming appendSyllables or appendWords, because their names already say what they do.

Other files carry the same old wording. The ruby writer's comment on withPos mentions "the edge wipe" and should say "border wipe". Its local variable `edge` can probably stay, since it is only a short name for mode == Wipe::Border. The template-expansion header refers to "wipe styles 3 to 7" and should point to the usesLineTemplate condition instead. I also need to search the project for any remaining appendEdgeWipe callers or "mode N" comments. No test needs new behaviour. The existing conversion tests should give byte-identical output for every wipe style, and the build confirms that no stale reference to the old function name remains.